Right now the receipt written to the stick says only how each script row ended, for example "exit status 3". It does not say what the script printed. Whoever reads the receipt cannot see why a script failed. The receipt should show each script's last output lines below its row, with control bytes made readable.

Today this header declares the per-row outcome calls: receipt_row_ran and receipt_outcome_text. No declaration carries what a script printed. Once scripts run through execute_script_captured, the executor has their bytes, and the receipt module needs an entry point to take them per row index. It also needs a limit on how many lines appear. I'll declare a row-output setter and a fixed line count of 20. I'll also expose a pure helper that finds where the last N lines begin, because that is the part easiest to get wrong and easiest to test on its own.

The edge case is the trailing newline. A final line end closes the last line and does not start an empty one. So "a\nb\nc\n" with 2 lines yields "b\nc\n", and "\n\n\n" with 2 yields "\n\n". Empty input and input with no newline at all must come back whole.

The writer still needs work. It has to escape NULs and control bytes. Its line buffer must grow to fit an escaped line. The stored copy keeps only the tail when the output exceeds the buffer. Tests should pin the start offsets and the receipt's line count.